Two identical readers exist for pulling an entry's stored bytes out of an open archive, each capped at the entry's stored size: one private to the whole-stream follower and one public. The repeated code can drift apart, so a single shared reader is wanted.

Today `FollowWholeStream` keeps its own `StoredReader` and `ReadStored` in an anonymous namespace. The public `StoredBytesReader` and `ReadStoredBytes` do the same thing: cap the request at `left`, return OK with `*got` at zero once nothing is left, and lower `left` only when `ReadBytes` succeeds. The public pair is declared in the header beside `DecodedOutput` and `MemoryBytesReader`, and defined after the namespace in the file with `RunTwoThreads`. I could have the follower include that header and call it as it stands. I would rather move the declaration into the header that already has `StoredBytesAt` and `CopyStoredBytes`, because the reader is really about stored bytes in the archive. I then define it in the follower's file, outside the anonymous namespace, and drop the private copy.

Moving it means any file that calls `ReadStoredBytes` or builds a `StoredBytesReader` through the old header probably needs this header now. I still need to check which files those are, including the threaded path near `RunTwoThreads`. `MemoryBytesReader` and `ReadMemoryBytes` stay where they are.

A test should check that the reader never hands back more than `left` bytes in total and that it returns OK with `*got` at zero once `left` reaches zero. It should also check that `left` stays the same when `ReadBytes` fails. Finally, `FollowWholeStream` should decode an entry exactly as it did before.